Tests cannot tell whether the screen has a compositing manager, and cannot simulate one starting or stopping. Code that reacts to compositing changes, such as see-through windows that fall back to an opaque frame, needs a test double that reports and toggles this state.

The Shell interface is gaining `is_composited` and `set_compositing_handler`, and the GTK shell answers them from the screen's "composited-changed" signal. FakeShell implements Shell, so it has to override both or it no longer compiles. It also needs a way for a test to drive the state. I am adding `set_composited`, which flips a stored flag and calls the registered handler. The flag starts as true, the ordinary case for a desktop that draws transparent windows.

The fake already guards its state with `mutex_`, as `set_window_event_handler` does. I copy the handler under the lock and call it after releasing the lock, so a handler that calls back into `is_composited` does not deadlock. Setting the same value twice calls nothing, which matches the contract that the handler hears only of a change. Tests should check that toggling calls the handler exactly once, that repeating a value calls it zero times, and that a missing handler is harmless.